Values in the data table can still be cut off with "…". The column width is sized for one sample text, "-8.88888E-88", but the number format also produces longer texts: small fixed values such as -0.000119558, three-digit exponents down to -4.94066E-324, and fonts whose widest digit is not 8. Every value the table can show should fit whole in both value columns. Zooming around the pointer should also keep the point under it in place even when the scroll bars have no room left. Short hints should show in the status bar for a few seconds before the picture's name comes back.

Today createCentralArea sizes the value columns from a single string, "-8.88888E-88" with the user's decimal separator put in, measured in the table font plus 10 pixels. That string only stands for the two-digit exponent case. formatGeneral at precision 6 also gives fixed texts with zeros ahead of the digits, down to a decimal exponent of -3, which yields something like "-0.000119558". It gives three-digit exponents, because a double reaches 1E-308 and 4.94066E-324. And the width of "8" is not always the widest digit in Tahoma or in whatever font stands in for it. So some real values get truncated.

Trying more sample strings in the window code would keep the same guesswork. The number format should own this knowledge. I'm adding longestGeneralTexts(precision, separator, digit) next to formatGeneral. It returns the candidate longest shapes: the fixed form below one, the fixed form with one fractional digit, and the exponent form with a three-digit exponent. At precision 1 that last form has no separator. In the window I pick the widest of the digits '0' through '9' by horizontalAdvance, measure each candidate built from it, and take the maximum plus the same 10-pixel pad. The existing loop that grows the view by what its columns grew stays as it is.

The zoom problem is separate. zoomView keeps the picture point under the anchor by setting the scroll bars. Scroll values are clamped to their ranges, so near an edge, or when the picture is smaller than the viewport, the point drifts. A PictureCanvas now sits inside the scroll area in place of the bare PictureView. It holds the view at an offset and makes whatever room that offset needs. zoomView then asks it for placeView at the offset atViewport minus the moved position, instead of setting the bars. fitToWindow places the view at the origin after zooming. The session's pictureReplaced signal connects to resetPlacement, so a new picture does not inherit an old offset. The existing connections on scroll bar value changes still go through m_scrollArea. Whether followPointerAfterScroll and the visible-middle calculation still give the right results with the canvas needs a look.

For status hints, the status bar's own message area has no room beside the panels, so showStatusHint writes into the file name panel. A singleShot timer of kStatusHintMilliseconds (8000) puts the name back, but only if the panel still shows that same hint. That way a newer hint or a freshly opened picture's name is not overwritten. The name logic, which maps kPastedPictureName to kUntitled, moves into shownPictureName so finishOpen and the timer share it. The old local name variable in finishOpen is left in place.

The header needs the forward declaration of PictureCanvas, the m_pictureCanvas member, the two new methods and the constant. The zoom file drops its QScrollBar include.

The startup test should become data-driven. Each row runs a value through formatGeneral at precision 6: the longest fixed value below one, a two-digit exponent, a three-digit exponent, the smallest double, and the largest fixed value with a fraction. The test then checks that the text's advance fits in each column minus one pixel for the grid line and twice the focus frame margin plus one. It keeps the 70-pixel minimum and the check that the viewport shows both columns whole.